Four gates in the project checklist stay unevaluated because no rule backs them: preliminary economics at concept, the break-even model and cash runway before leasing, and the construction budget before construction. They should be judged automatically from the project's finance data, just as the capital-range and menu gates already are.

Today buildRules registers lambdas keyed by gate id, such as concept.capital-range, which reads the founder's capital or budget range directly. The menu-driven gates get their logic from MenuGateRules. Nothing covers the finance-dependent gates, so concept.preliminary-economics, pre-lease.break-even-model, pre-lease.cash-runway and pre-construction.budget have no automatic outcome. I want the finance judgements to live beside the finance domain, in a FinanceGateRules header, the way menu rules live in MenuGateRules. That is better than inlining arithmetic in this file. Here each entry stays a thin adapter to a preliminaryEconomicsRule, breakEvenModelRule, cashRunwayRule or constructionBudgetRule.

The rules need the computed finance model. GateRuleContext gains a lazily cached finance() built from the shared menu analysis, so the model is built at most once per context however many gates ask for it. The break-even rule takes both project and finance. The construction-budget rule probably only needs the project's startup-cost table. Tests should pin each gate's outcome for a missing or incomplete finance model, for complete data, and for the case where two finance gates share one context without rebuilding the model.